After pressing Печать in the waybill window, the preview that comes up must be the one window the user works with. It has to be the active modal window, with no progress box left over it or coming back on top of it, and Esc has to close it. It must show the report the print just prepared. Today the progress handed to a print probably outlives it. A later preparation of the same report can then bring a progress box back over the preview and block it. This holds for TORG-12, 1-T and the barcode sheet, including waybills that run to several sheets.

Today `WaybillPrinter::prepare` copies the printer's `onProgress` into `report.onProgress` and never clears it. The three reports are members of the printer, so each one keeps that callback after the print returns. If the preview, or anything else, prepares the report again, the progress runs again. It probably raises a progress dialog over the preview, or takes focus from it, at a point where nobody is printing. A cancelled print has the same leak: the callback stays on the report that was cut short.

The fix belongs in the printer, not in the window. `print` will take the progress as an argument and keep it only for that call, clearing it on every exit, including the exception thrown when the user cancels. `prepare` will set `report.onProgress` only for its own `report.prepare()` call and reset it to null afterwards. I use small scope guards with destructors because cancelling throws an `AppError`. A plain assignment after the call would be skipped on that path, which is exactly the path that leaks. Hiding the dialog in the window after the print would leave the report still holding a stale callback.

In this test file, the `print` helper's timer closes whatever dialog it finds with `reject`. The waybill window is probably a `QDialog` itself, so that branch could close the window under test. I exclude `doc` from it. The new test, `previewStaysUsable`, runs for each type from `printsEachType_data`. It repeats the first item 40 more times so the table spans two sheets or more. After 2000 ms it records the class of the active modal widget and any visible `QProgressDialog`. It then sends Esc to the focused widget inside the preview, or to the preview itself, and checks the preview is hidden. A rescue timer at 8000 ms closes any modal window left open, so a failure cannot hang the run.

The test has to pin down six things. The modal widget is exactly `Forms::PreviewDialog`, and the list of visible progress boxes is empty. Esc closes the preview. The preview's sheet count equals that of `prepared()` on the matching printer report, chosen by combo index, and that count is at least 2. That report's `onProgress` is null. The printer's own test covers the rest. The callback must be called during preparation and never afterwards, whether the report is prepared again or the print was cancelled. Its message must start with "Подготовка отчёта прервана", and no half-built report may be left behind.